The tray menu needs 启动 and 停止 entries that behave exactly like the main window's 按钮_启动 and 按钮_停止 buttons. Right now nothing outside the window can press them, ask whether they are enabled, or learn when the service state changes. The tray therefore cannot stay in step with the window.

Today MainWindow::SetServiceState stores the state and enables 按钮_启动 only when the state is stopped and 按钮_停止 only when it is started. Once tornDown_ is set, both buttons stay disabled. The click handlers are private to the window, so the tray has no way to trigger them or check whether they are allowed. I want PressStart and PressStop to run OnStartClicked and OnStopClicked only when the matching button is enabled. CanStart and CanStop just report startButton_->isEnabled() and stopButton_->isEnabled(). That keeps one source of truth, and the tray cannot run a start the window would refuse, for example after teardown.

A ServiceStateChanged signal, emitted at the end of every SetServiceState call, lets the tray refresh its entries. It must also fire when the teardown disables both buttons. I still need to check that the teardown goes through SetServiceState. Tests should pin down three things. Pressing a disabled button does nothing. Pressing an enabled one matches a click. The signal fires on each state change with the new state.